Today the result reader loads an entire query result into memory before anything can use it. For the headless script command that is a problem: scripting a large table (insert, update or delete statements, possibly narrowed by a where predicate) means holding every row at once, and memory use grows with the table. I want the command to read the table's rows a block at a time, so that only the block being composed into script lines is in memory. The fields and cell values must come out exactly as the existing full load produces them, so the script matches what the window composes.

Right now ResultReader::read does everything in one call. It builds a LoadedResult, and if any column is long it fetches row by row with SQLGetData, handing long or oversized columns to readLong. Otherwise it binds the columns column-wise in blocks of roughly 4 MB, clamped to between 1 and 4096 rows, and loops SQLFetch until SQL_NO_DATA. It then resets ROWS_FETCHED_PTR, unbinds, and moves m_fields into the result. All rows go into one RowStore, so a caller that only wants to walk the rows still pays for holding all of them. The headless command needs to stream them, so read has to be split into resumable steps.

I'll break the reader into a readBlock(RowStore&) that appends one block and returns false when nothing is left. I'll also pull the binding out into bind() and unbind(). The state that used to live on the stack in read becomes members: the fetched-rows counter m_fetched, m_blockRows, and flags for bound and done. m_fetched has to be a member because the driver keeps the pointer set through SQL_ATTR_ROWS_FETCHED_PTR and writes to it on every fetch, across calls. Whether any column is long is worked out once in describe as m_anyLong, replacing the any_of in read. In the long path a "block" becomes up to 1024 fetched rows, and it returns whether it got any. In the bound path, bind happens lazily on the first block, and SQL_NO_DATA marks the reader done and unbinds. read itself becomes a loop over readBlock followed by unbind, so loadResult behaves as before. One small difference: it now copies m_fields instead of moving it, because fields() must stay valid for the life of a reader.

I could have given the reader a callback invoked per block, but a pull-style nextBlock fits a caller that composes lines and writes output at its own pace. It also keeps error handling with the caller. To avoid exposing ResultReader in the header, ResultStream holds a unique_ptr to a private Reader that just inherits ResultReader's constructor. Its destructor is defaulted in this file, where Reader is complete.

The edge cases come down to statement state. If the caller stops early, or an exception escapes a check, the statement would be left with my buffers bound, a row array size above one, and a fetched pointer into a dead object. So ResultReader gets a destructor that calls unbind. unbind clears ROWS_FETCHED_PTR, puts SQL_ATTR_ROW_ARRAY_SIZE back to 1 (the old code never reset that), and calls SQL_UNBIND, guarded by m_bound so it runs once. The reader also becomes non-copyable, since copies would share those driver-visible pointers. With no columns, readBlock returns false at once, so read returns an empty RowStore sized to zero columns. A done reader keeps returning false. In the bound path, a fetch that returns data but zero fetched rows still returns true; the caller just loops again.

Outside this file, the header declares ResultStream, and the controller exposes connection() and columnFacts() so the command can open its own statement and pass the same facts the window uses. The command's streamRows then drives nextBlock, presumably clearing the RowStore between blocks. The details of how the RowStore is reset still need a look.

Tests should check that loadResult still returns the same fields and rows for tables with and without long columns. They should check that concatenating ResultStream blocks gives the same rows, including across several bound blocks and across the 1024-row boundary in the long path. They should also check that destroying a stream partway through leaves the statement reusable for a later unbound fetch.